The timer port offers only a monotonic clock, so the core cannot tell the wall-clock time of day when it needs to name the moment something happened, such as in reconnect messages. The core should be able to ask for local hour, minute and second, and tests should be able to fix that value.

Today the Timers interface gives the core a monotonic Now() in seconds and no other clock. That is right for measuring intervals, but it cannot produce a local clock reading for a message like "connection lost at …". The reconnect work is being wired into RunTimer, with ReconnectWatch driving the countdown before the first attempt and ReconnectRetry driving the gap between attempts. The messages around that probably want to state when the drop happened. I am adding a small TimeOfDay struct with hour, minute and second, plus a pure virtual LocalTime() on Timers. I am not deriving the time from Now(), because that clock has an arbitrary origin. I am also not letting the core call the system clock directly, because then tests could not control it. I am also tightening the comments on the two reconnect timers so they say what each one drives.

Every Timers implementation now has to override the new method. The Qt port reads QTime::currentTime(). The fake returns a settable member with a fixed default, so tests that format the time get stable text, and a test can check that output shows exactly the value that was set. Any other implementer still needs a check.